Several places in the program each keep their own idea of which option types are containers, and of which types are integers and how wide they are. They do this with hand-written id lists or by comparing ids by their order. These copies can drift apart, and the order of the ids is not a contract. The option factory should ask the option type itself whether a type is a container and how wide an integer is. It should then refuse integer creation for any type that has no integer kind up to 64 bits.

The factory has a local isContainer that lists OPTION_SUBENCODED, OPTION_TOPENCODED and OPTION_FIXED_OFFSET. _create uses it to skip the pool for containers. _createInteger rejects anything outside the range OPTION_8BIT to OPTION_64BIT, so it depends on those ids being contiguous and ordered. Other files repeat the container list too: COption::isSubContainer, the option selector's isContainerType, the type checks in the accessors, and the document rules' holdsOptions and holdsValueList. The cure is one per-id trait row on COptionType, with the name, width, container, fields and valueList, plus accessors such as isContainer() and width(). Every caller then reads that row instead of keeping its own list.

In this file, the local helper goes away and _create calls COptionType(type).isContainer(). _createInteger takes width() and rejects a width of 0 (not an integer) or greater than 8. This keeps the 128-bit type out, because it has no integer kind, just as the old upper bound did. An id outside the table gets the OPTION_UNKNOWN row, which should have width 0 and therefore be rejected. I still need to check that the widths in the table give 1 to 8 bytes for 8bit to 64bit, so that the set of accepted types stays the same. A test should pin down three things. Creating integers of every width up to 64-bit succeeds. The 128-bit type, a string and an unknown id all raise "Unknown integer type." Container types still bypass the pool.